Launcher icons go stale. Once a desktop entry's icon has been drawn, editing, replacing, removing or creating the picture file it came from leaves the old image on screen until the entry itself changes. The launcher should redraw the icon when that picture file changes, so it always shows the current picture.

Today themeIconImage only returns a data URL, or empty when nothing can be drawn. LauncherFaces keeps that string per entry and watches only the desktop entry files. It has no idea which picture file a theme name resolved to, so it cannot watch that file. I want the drawing function to also report the file it found, including when the found file fails to decode or to save as PNG. A broken picture that is later fixed should then still trigger a redraw. An empty file means nothing was found, and then there is nothing to watch.

I'm keeping themeIconImage as a thin wrapper over the new function, so callers that only need the URL stay simple. LauncherFaces::IconImage now returns the pair. The entry stores both iconName and iconFile, so a redraw can re-run from the stored name without rereading the desktop entry. After a drawing finishes, I record the file and watch it even when the image is unchanged. Only a different image is reported as a change. The watcher callback has to tell an entry file apart from a picture file, which is why I'm splitting it into entriesChanged and redrawIconsFrom. The header says the picture's folder is watched too, so a file that gets made or replaced is noticed. Tests need their fakes updated. A new test should edit a picture and see exactly one reported change.